The shared test helpers and the fake message sink are awkward to use from the file-storage and list tests. Today the tests pull helpers from a namespace called testing_support, and they read and reset the recorded messages through accessor calls, All() and Clear(). The helpers are moving to a shorter namespace, test, and the fake sink is becoming a plain recorder whose list of shown messages the tests read and clear directly. The tests for user constants, user formulas, the formula library and the constants list need to keep compiling and keep checking the same behaviour after that move.

This test file brings in CrLfLines and TempFolderTest through using-declarations from testing_support. It inspects the fake message sink, m_messages, in three ways. It calls All().empty() to check that nothing was reported, and it calls Clear() to reset the sink between loop cases or before a second operation. The Texts() helper is used for comparing reported message strings.

The support code is being reshaped. The namespace becomes test, and the fake sink exposes its recorded messages as a public member, shown, which replaces the All() and Clear() accessors. That makes the fake a plain struct-like recorder instead of a wrapper, and the tests read the vector directly. I considered keeping All() and Clear() as thin forwards so the call sites stay untouched. But two spellings for the same thing only invite drift, so I am updating every caller instead. Texts() probably stays, because it still does real work turning records into strings, and the tests here keep using it.

In this file that means switching the two using-declarations to test::. Each All().empty() becomes shown.empty(), and each Clear() becomes shown.clear(). The sibling tests for user formulas, the formula library and the constants list need the same edits, including the indexed checks on text, caption and icon, which now go through shown[i]. No assertion changes meaning, so the existing expectations stay the check. The corrupt-file message, the bad-path message and the header bytes must all still match exactly. I still need to confirm that no other test or helper calls the old names.